When one row holds both a pattern break and a position jump, the sequencer ignores which track each effect sits in. A break in an earlier track keeps its row even when a later track jumps, so playback lands on the break's row instead of row 0. A pattern loop on the same row as a break or jump also does not loop back first. Songs that combine these effects play from the wrong place. The order of tracks should decide the outcome, and a pending pattern loop should act before any break or jump.

In effectRow, EffectPositionJump only sets module->jumpOrder to param and leaves module->breakRow as it is. If EffectPatternBreak ran in an earlier track of the same row, its row survives and the jump uses it. The current test "JumpWithBreakTakesTheBreaksRow" encodes exactly this, with the break in track 0 and the jump in track 1. I want the later effect to win: a jump processed after a break should drop the break's row and go to row 0, while a break processed after a jump still sets the row within the jump's target order. The simplest way is to set module->breakRow to -1 inside the jump case. Because tracks are processed in order, the last writer wins without any extra bookkeeping. I need to confirm that -1 really means "no break row" wherever breakRow is consumed, so a lone jump still lands on row 0.

The pattern loop is a separate issue. The test now expects a loop and a break on the same row to loop back to row 0 first, with the break acting only when the row comes again and the loop is finished. The same ordering applies to a loop and a jump. The end-of-row code that chooses between loop, break and jump still needs a look, since it probably resolves the break first today.

For tests, I am swapping the tracks in the existing jump/break case and renaming it "JumpThenBreakTakesTheBreaksRow". I am adding "BreakThenJumpGoesToRowZero" and "LoopBeforeJump", and renaming "LoopWithBreak" to "LoopBeforeBreak" with the longer expected path through rows {0,0} and {0,1}.